The simple-timer handler and the tray-icon handler each carry their own copy of the same shared hidden-object lifetime code. Each has its own instance pointer, its own user count, acquire and release functions, and an end-of-process finalizer. Because the copies are identical in intent, they can drift apart. The lifetime rules should be written once and used by both handlers, with their behaviour left as it is today.

Today TSimpleTimerHandler keeps a file-static TheHandler pointer and an FUsers field. AcquireTimerWindow creates the handler on first use and counts a user. ReleaseTimerWindow decrements the count without going below zero and deletes the handler at zero. A static finalizer calls release repeatedly at process exit, in case a timer was never freed. TTrayIconHandler has the same code almost line for line. I am moving that logic into a CRTP base, TSharedWindow<T>, in its own header. It provides Instance(), Acquire() and Release(). The handler inherits from it next to QObject, and the base is made a friend so it can reach the private constructor and destructor.

I want to keep AcquireTimerWindow and ReleaseTimerWindow as thin inline wrappers, so callers do not change. Instance() keeps its meaning: null while no simple timer lives. The public Users() accessor goes from this class. It probably comes from the base now, and tests that read it need a look. Tests should pin down three things: the handler appears on the first acquire, it stays alive while a user remains, and it goes away at zero users. They should also check that an extra release when no handler exists is harmless, and that the end-of-process cleanup still runs.